A preset recipe cannot say that its maps are to be made symmetric. Any line such as "symmetry: half-turn" is refused as unknown, so a preset meant for mirrored or rotated maps cannot carry that choice. Recipes should accept a symmetry line that names a mode, refuse an unknown mode with a clear message, and leave maps unsymmetric when no such line is present.

Today the preset recipe parser accepts blank lines, "#" comments, "description:", "survey:", "fair:" with rules SetFairRule takes, and FIELD=VALUE assignments. Anything else throws a FileError that names the file and the line, so a symmetry line is refused. Generation now carries a Symmetry through RunOptions, the batch request, the fair-search setup and GeneratorState, but a preset has no way to supply one. I want a "symmetry:" line, read the same way as "fair:": trim the rest of the line, parse it with ParseSymmetry, and store the result in a new symmetry field on PresetRecipe that defaults to kNone. An unknown mode should throw a FileError with the line number and the list from SymmetryNames(), so the author sees which modes are valid. The check has to come before the '=' test, though a value like "half-turn" has no '=' anyway.

A helper, SymmetryForConfig, should mirror RulesForConfig so the command line can use a preset's mode as the base that --symmetry overrides. The header comment on ParsePresetRecipe needs the new line kind. In the test's line-kind table I add one accepted line, "symmetry: half-turn", and one refused line, "symmetry: spiral", and I rename the test to include Symmetry. I also check that parsing gives kHalfTurn for the half-turn line and kNone for a recipe with no symmetry line.